In the analysis window, the question and staff tables do not size their columns to fit their data after new results load. Values end up cramped or truncated, and the question text and staff name columns waste or lack space. Columns should fit their contents, and the text and name columns should take up the remaining width, so results are readable without manual resizing.

Right now showQuestions hands the filtered rows to m_questions->setRows, refreshes the chart and selects the first proxy row. showStaff does the same with m_staff, minus the chart. Neither one touches column geometry afterward, so widths stay at whatever the header had before the data arrived. The numeric columns don't match their values, and the wide free-text columns (QuestionTableModel::Text and StaffTableModel::Name) don't fill the view. The widths have to be recomputed after every reload, because content width depends on the data.

My plan is to call resizeColumnsToContents on each table right after setRows. Then I set the text or name section to QHeaderView::Stretch so it takes up the leftover width and the narrow columns stay tight. Fixing widths once in the constructor wouldn't follow changing data, and stretching every column would spread the numbers out. Re-applying the stretch mode each time is harmless. An empty table should still lay out sensibly. A test should check that the Text and Name sections report Stretch after data loads and that the other columns fit their contents.